In the client info window, when a choice list such as race is open, typing a code key does nothing useful. Only Enter is handled there. A typed key should behave as it does in the closed field, so keyboard users get the same result either way.

Right now frmClientInfo::ListKey returns false for any key that is not Enter, so a printable key typed while the popup is open is left to the combo's own list handling. It never reaches the code-key logic that the closed field uses through ChoiceKey. A user who opens the list with the arrows and then types "3" gets some other behaviour instead of picking Hispanic. My plan is to catch printable, non-Enter keys early in ListKey: key text that is non-empty with a first character of at least 0x20, and no Control or Alt modifier. For these I hide the popup and hand the key to ChoiceKey. That way the rule (a code key chooses, any other key empties the field with a beep) lives in one place and is not duplicated. Control characters and shortcut chords should keep their current path.

The test extends ArrowsOpenTheChoiceListAndEnterGoesOn. It opens the list with Down, asserts the view is visible, types "3", then expects the view hidden and the text "Hispanic".